When the instrument's driver library is given as a bare file name, such as "libkx10shim.so", it is not found even though that file sits in the current folder. This happens because the loader only looks in the system's library folders. Naming a driver that is right beside you should just work. The loaded library should then report its full path.

Kx10Library::load currently passes the given path straight to QLibrary::setFileName. For a name without a folder, the dynamic loader searches only its standard library folders and never the current directory. So a driver file that plainly exists where the user is standing gets refused as "cannot be loaded". The fix is to check with QFileInfo whether the path names an existing file. If it does, I hand the loader its absolute path. If it does not, I pass the path through unchanged, so a genuine system library name keeps resolving through the normal search, and a missing file still gets the same error message.

I want to avoid prepending "./" or tampering with the search path, because that would change behaviour for names meant for the system. The test should change the current directory to the shim's folder and load "libkx10shim.so" by bare name. It should restore the directory before asserting, so a failure doesn't leave the process elsewhere. Then it checks that fileName() equals the shim's absolute path.